Only the standard font a page actually asks for has its location kept in the user's cache. A later page that uses a different standard family or style has to set up fontconfig again, and that costs more than drawing most pages. Once fontconfig is up, every style of every standard family should be answered and kept, so later runs can skip that setup.

Today TFontHost::Locate misses the kept table FImpl->Located. When fontconfig is ready, it asks LocateInstalled for just that one font. It stores the answer under the tuple key of name, bold, italic and the standard flag, then calls WriteKept. The expensive part is getting fontconfig ready, and once that cost is paid we throw away the chance to answer the other standard fonts cheaply. My plan is to do more only when the font is a StandardFont and FImpl->FcReady holds. In that case I walk SubstituteTable, skipping any entry whose StandardFamilies is empty. For each remaining entry I try all four bold and italic combinations and emplace whatever LocateInstalled returns, including a miss stored as an empty optional. That way a later run never retries a font that isn't there.

Keys already in Located are left alone, so existing answers stay untouched. Each new key has to be built exactly like the main key, with the standard flag set to true, or later lookups won't hit it. All of this happens before WriteKept, so the whole set is written in one pass. The CLI test should check that after the first render the kept file contains a Courier New line with bold, italic and standard all set to 1, and that the second run still draws the same page without rewriting the file.